Today, picking a View > Zoom level that is too big for the screen still goes ahead, and the window just shrinks to whatever the screen allows. The user gets a squashed calculator with nothing telling them the choice did not fit. Zooms that cannot fit should be refused and shown as unavailable, with a reason given. On first launch with no zoom saved, the window should open at the largest zoom that fits. The View menu also needs a toggle for drawing the LCD's pixels square, as screenshots show them.

At present, windowSizeFor works out the chrome (the menu bar and status line, taken as the difference between the window's and the view's size hints) and the frame (the real frame once the window is visible, otherwise a guessed 6×30). If the result is bigger than the screen's available area, it scales the whole thing down in the calculator's proportions. So setZoom never refuses a zoom, and placeOnScreen has no way to choose a sensible zoom when the settings have none.

My plan is to split the chrome and frame calculations out into chromeSize and frameSize. windowSizeFor keeps using them. On top of them I build windowSizeAt(zoom), which gives the outer size with the frame included, and fittingZoom, which returns the largest zoom whose window fits the available screen geometry. setZoom refuses any zoom above fittingZoom. placeOnScreen falls back to fittingZoom when no zoom is stored. I am not removing the shrink-to-fit path in windowSizeFor, because a restored window size or a smaller screen can still need it.

Because the screen can change, updateZoomChoices runs when the View menu is about to show. It disables any zoom that does not fit and sets a tooltip explaining why, which needs tooltips to be visible on that menu. For the square-pixel toggle I need a QAction member, squarePixels_. Its check state has to reflect the setting, probably from markZoom, since the view's default setting of "from twice" squares pixels only when the picture isn't stretched. Edge cases are a screen too small even for 1x, where fittingZoom should still return the minimum zoom, and the frame guess used before the window is shown. Tests should check that an oversized zoom is refused and its action disabled, that an unset zoom opens at the fitting zoom, and that the toggle updates the setting.